Typing in the work text boxes currently leaks into the calculator's key dispatcher, so characters meant for a text box also fire function keys. The platform's "What's This?" click mode also does nothing for our controls. The text boxes should keep their own keystrokes, and a context-help click on a control should open that control's pop-up help topic, the same as the other help routes do.

The dispatch header declares dispatchKey, which maps a typed character to a key action, plus routeMousePress and routeMouseMove, which send presses and moves to help. The main window's key filter turns every key with a nonzero ASCII code into calc_.keyPress, whatever control has the focus. So a work text box such as Text2 or txtformu probably sees its typed characters reach function keys. I want one core predicate, routesKeys(control), that the UI checks before calling keyPress. It belongs in core so it can be unit-tested without Qt. The test should pin down that the work text boxes and frames do not route keys.

The core side of context help needs a second entry point, routeWhatsThisClick(form, control). It gives the control's pop-up topic. It is separate from routeMousePress because that path depends on the button and does per-press topic switching. The UI side accepts QueryWhatsThis only when the control is enabled and has a nonzero helpId. On the click it leaves what's-this mode before it routes. Shift+F1 must go to the Help menu and not to context help.